When a program document fails to save, the change stays in memory, but sending to the controller still works from the file on disk. The operator renames a program, the save fails, and the send quietly delivers the old program. A send should make sure what is on disk matches what the operator sees, and refuse to send a screen whose document cannot be saved, giving the reason. The project tree has a related fault: a group below the top level whose "ParentIndex" is 0 disappears when it should sit at the top level.

Today every edit writes into the JSON and then calls SaveScreenProjectDoc. writeDocument either writes atomically or raises a general warning through warn() and returns false, and the edited document stays in memory. The send path probably converts from the file named in "Screen_ProjectName". So after a failed save, memory and disk disagree, and nothing stops the stale file from going out. The test I want shows this exactly: the document is moved to a path with a 243-character name that leaves no room for a temporary file, the program is renamed, the save fails, and a send must not reach the controller.

I will add a DocumentStore call the sender can use before converting. For a valid screen that has a document, it first checks "screenlist.json". If the bytes on disk are not what ScreenListDocumentBytes gives for the list in memory, it saves the list and gives up if that fails. Then it reads the project file and compares it with dumpJsonBytes of the document in memory. If they match, nothing is written. Otherwise it calls SaveScreenProjectDoc, and its result decides whether the send goes ahead. I compare bytes rather than always saving so a send does not rewrite files that are already current. An empty path or an unreadable file just falls through to a save, so a file kept aside is still refused by writeDocument.

The send has to say why a program was not sent, in its own status text, rather than only through the global warning list. So writeDocument gets an optional failure string. When the caller passes one, the message goes there and warn() is not called. When it is null, the behaviour stays as it is now. I build the message once in both branches, the kept-aside one and the write-error one, so the wording stays the same either way. A map of failing saves keyed by screen index also comes in. ReadDeviceSP clears it on reload, and setProjectDocument drops that screen's entry because a replaced document starts fresh. Where it is filled and read still needs a look.

AddProgram and AddArea currently push onto the arrays, save, and emit programAdded or areaAdded themselves. I will route both through Insert on the edit path, so adding an item gets the same target check, the single atomic save, and the single change notification as every other edit. r.added, r.program or r.zone, and r.saved then come from the EditResult. For a shared program the shared-programs entry is now built from the item before it is inserted, so it no longer depends on programs.back(). Views that listened for programAdded or areaAdded need checking against the new notification. I am also adding removeScreen, which erases the screen from the list and its document entry together and saves nothing, so the indices of the two stay in step.

In BuildProjectTreeLayout, a group at level > 0 looks up groupNodeOf of its "ParentIndex". For 0 that probably finds no node, so the group is skipped. I will treat a parent id of 0 as the top level at every level and skip only groups whose nonzero parent has no node. The header comment needs the same wording.

The tests should cover three things. A failed save leaves the slot in SlotFailed, the status contains "The program \"Shown name\" was not sent", and the emulated controller has no files. Once the path is writable again, the same send saves the document and delivers the renamed program. And a deeper-level group with ParentIndex 0 appears at the top level.